The scene-pass depth-range split (portal views in the near half, the main view partitioned into slices of the far half) exists only inside the OpenGL renderer's source. The new Direct3D renderer needs the identical split, so both back ends should share one definition.

Right now ScenePassDepthRange sits in the OpenGL renderer file. A portal view (main false) or the first pass of a partitioned main view gets 0 to 0.5. An unpartitioned main view gets 0 to 1. Partition k of n gets a slice of width 0.5/n that starts at 0.5 + (k−1)·step. The new D3D per-view set-up code has to give each scene pass the same depth range. Copying the function there would let the two back ends drift apart, and a mismatch would show as portal geometry sorting wrongly against the main view. So I am moving the function unchanged into the common code next to ViewLeafIndex, declaring it with its comment in the shared header, and deleting the GL copy. The GL file then needs to include that header, which is worth checking.

A test should pin down these cases: main with no partitions gives 0 to 1; non-main gives 0 to 0.5 whatever the partition values are; partition 0 with partitions greater than zero gives 0 to 0.5; the last partition ends at exactly 1.0; consecutive slices touch with no gap.